Every booking row repeats what its time stamp already says (day, week, month, year, weekday, hour), keeps its kind and code as text, and so makes the history file much larger than it needs to be. The bookings should be stored more leanly. Files already written by the current version (user_version 3) must be brought up to date when opened, with no lost rows, every booking reading back exactly as written (time stamps byte for byte, in every form a journal produces), and PLU answers unchanged before and after the sums are brought up to date.

Today a booking row holds stamp, day, week, month, year, weekday, hour, ecr, kind, code, name, qty, price, amount and decimals, all filled when the row is written. The period keys are computed from the stamp by PeriodKeysOf, so they are redundant. I plan to keep only what cannot be recomputed: a time and a zone, with the original stamp text kept only when it would not come back unchanged. I also keep a void flag in place of kind, a numeric code with text beside it when the number alone would lose something (such as leading zeros in "0042"), and qty and price only where they are needed. The migration depends on SQL helpers that split a stamp and turn a code into a number, so they are registered before the migration statements run. Reads must keep seeing the old column names. `SELECT seq, journal, …, stamp, day, week, …` has to return the same text as before, probably through generated columns or a view.

The sums code can no longer ask `max(day) FROM booking` cheaply, because day is no longer stored. UpdateArticleSums will read it from a small day_seq table that records each day's range of seq per table. This affects tests that write bookings by hand. In the damaged-table test, the insert that plants bookings of a day not yet summed has to use the new columns (stamp_text, void, code_number, code_text, qty_kept, price_kept). It also has to add the matching day_seq rows, or the sums would not know the day exists and the test would no longer test what it says.

The real risk is the upgrade itself, so I want a test that builds a genuine version-three file. I build it from the schema's own migrations 0 to 2, using an identity history_utf8 because there is nothing to convert. I add a station, an incarnation, and three PLU reports over November and December. I add November month sums made before a late closing of November is numbered, so the month sums are stale on purpose. I set a sum_mark with cut 2026-12, plus bookings. The file is in WAL mode, as the station keeps it.

The bookings need to cover the stamp forms that can break a split. These are a positive offset, a half-hour negative offset, no zone, no seconds, Z, fractional seconds, -00:00 (which must not be turned into Z or +00:00), and a stamp before 1970. They should mix void and sale, "42" and "0042", and whole and fractional quantities whose amount equals qty times price.

The test reads every booking and the hex of every report text through raw SQLite before opening the file. It then opens the store, checks that user_version is the current version, and compares rows by seq. Report texts with \r\n and a control byte must survive, and so must ClosingText for both registers. The PLU query over November and December must equal the sum over the closings' own plu rows, formatted with MinorUnitsText. This must hold right after the upgrade, when it reads the month sums and plu_day, and again after UpdateSums. Exactly one plu_day mark should exist.

Finally, a closing archived after the upgrade must show up in the PLU answer at once. I check that PLU 7 appears with its new total, "7|11.000|27.04|". That catches a migration that leaves the sums marks pointing past rows that are not yet summed.